In the watches window, a watch whose label is long gets cut off at the content column. The address in brackets at the end of its name is then hidden, and the student cannot tell which memory cell the row shows. A long name should be drawn in full, address included, and the word's content should move right to follow it rather than cover it. Rows with short names should keep their content in the usual column.

Today the watch delegate's paint draws the name into a fixed rectangle starting at row.left() + 2 and kContentColumn - 4 wide. The content is drawn from row.left() + kContentColumn. Any name wider than that box is clipped, and with the name, the trailing "[ address ]" part is lost. I could widen the column or elide the middle of the label. Widening costs every row space. Eliding still hides part of what the student typed. Instead I'll measure the name with option.fontMetrics.horizontalAdvance and put the content at the larger of kContentColumn and 2 + nameWidth plus a small gap. Short names then keep the column, and long ones push the content right. The name rectangle becomes nameWidth + 1 wide so rounding doesn't clip the last glyph. The content rectangle's width needs clamping to at least zero for narrow views. The sizeHint stays as it is for now.

The test should show the watches window with a short watch "a" and a long label. It should grab the viewport and check ink against the Base colour. First it confirms the long name really runs past 120 plus the content's width, so the case is meaningful. Then it checks that the closing bracket region just before the name's end is inked, and that something is drawn after it. For the short row, nothing may be drawn between its name and column 120, and something must be drawn at 120–130.